An arc record whose start and end angles are very far apart, such as STARTANGLE=90 with ENDANGLE=1e30, is drawn today as hundreds of points spaced huge numbers of degrees apart. The result is a meaningless scatter rather than a circle. An arc that sweeps more than one full turn should be drawn as a single full circle that begins and ends at the start angle. A reversed sweep of absurd size should produce a small, bounded stroke.

DrawArc currently rejects non-finite angles only after the sweep is computed, as end minus start. It then clamps sweep/10 to between 8 and kMaxArcSegments (360) segments. That keeps the integer conversion defined, but the sweep itself stays enormous. With start 90 and end 1e30, the loop emits 361 points at angles about 2.8e27 degrees apart. Their positions are float noise, not an arc. The existing test only checks the count of 361 and skips the endpoint check because there is nothing sensible to check.

My fix is to clamp the sweep itself to [-360, 360] before dividing. A sweep past a full turn only retraces the circle anyway, so one turn is the honest drawing. It also caps the segment count at 36, which lets me drop kMaxArcSegments. Clamping only the segment count, as the code does now, cannot fix the spacing.

I also move the isfinite check up to the raw start and end values, so "nan" and "inf" still return early. The clamp absorbs a difference that overflows to infinity between two finite values. One edge case is start 1e30 with end -1e30: adding 360 leaves end unchanged, so the sweep stays negative and clamps to -360. The segment clamp then gives the minimum of 8, which means 9 points. That case is bounded, but its endpoints are not worth asserting.

The tests should pin down both cases. Start 90 with end 1e30 should give 37 points, with the first and last at (0, r). The huge negative sweep should give 9 points, and its endpoints should not be checked. The test's skip condition then needs to key off a NaN first-x value instead of the old count of 361.